The physics world only checks that values passed to ODE are finite. A finite but huge value still breaks it. Examples are an enormous gravity or step length, a negative CFM, an ERP above 1, or a box or sphere with a size like 1e30. ODE's arithmetic overflows within a few steps, and the host aborts. A very long frame after a stall is also handed to ODE whole. World settings outside a range ODE survives should be refused with the usual report, keeping the old value. Shape sizes and step lengths should be brought within bounds so the world keeps running.

Today the world's setters only ask whether a value is finite. SetGravityVector uses physics::Finite, and SetSoftERP, SetSoftCFM, SetWorldERP and SetWorldCFM use std::isfinite. SetTimeFrameStep takes anything at all. Step calls dWorldStep for any seconds that is above 0 and below dInfinity, so a finite 1e30 step goes straight in. CreateBox turns a negative or non-finite length into 0 but passes 1e30 through. CreateSphere substitutes 1 for a radius that is 0, negative or not finite, and otherwise uses the radius as given. None of this guards against size. ODE squares lengths in inertia tensors, multiplies masses and speeds in constraint rows, and then fails to normalise a rotation. Because its assertions are on, the host aborts.

The fix is a shared set of bounds in the values header: a length bound, mass bounds, speed and force bounds, a maximum acceleration, a longest step of 10 seconds and a maximum CFM. The header also gets a Within helper that means finite and no farther from 0 than a limit. I use these here rather than inventing local limits in the world file. The body code needs the same numbers for masses, offsets and angular velocities, and a box's mass must be computed from exactly the lengths its geometry gets. That is why the box and sphere sizing moves into header functions, BoxLength and SphereRadius, that both files call.

I handle settings and sizes differently. Settings are refused with a report and keep their previous value, as the finite checks already do through Accepted. Gravity must be Within kMaxAcceleration, and the time frame step must be Within kMaxStep. ERP must lie in [0, 1] and CFM in [0, kMaxCFM], the ranges ODE documents. Both checks are written as plain comparisons, so NaN fails them without a separate isfinite. Shape sizes are clamped instead of refused, since a shape has to exist. For the step itself, a frame after a long stall should still advance, so Step passes the smaller of seconds and kMaxStep.

Edge cases: Step's condition becomes simply seconds > 0. That still rejects 0, negatives and NaN, and std::min folds infinity down to kMaxStep, so the old dInfinity test is no longer needed. SetTimeFrameStep accepts 0 and negatives, because Within only bounds the magnitude. The comment should say such a step is taken as no step, which matches Step skipping non-positive seconds. Only a magnitude above 10, or a non-finite value, is reported. SetFrameFrequency already clamps and stays as it is.

Beyond this file, the body's mass check becomes a usable-range check rather than a finite one. Shape offsets, angular damping and joint parameters probably need the same treatment, and those call sites still need a look. <algorithm> has to be included here for std::min.

A test should apply out-of-range gravity, time frame step, world ERP and CFM, and soft ERP and CFM. It should expect each report, "ODE World: ignored a value ODE cannot take for" followed by the setting's name. It should check that the soft ERP and CFM getters still return 0.1. Then, after twenty frames, a free body should have fallen, to within 1e-3, as it would under g = 9.81 with h = 0.05. That proves the old gravity and step survived. A second test should drop shapes with huge or negative sizes on a plane and expect finite resting poses.